Quality checks only look for a frame folder's video at output/zev.mp4. Now that conversions can write WebM as well, a folder whose video is output/zev.webm cannot be compared with its source frames. The check should find whichever video the folder actually has.

Right now QualityCheck::videoPathIn builds the path itself. It joins the folder with "output" and then with the fixed name "zev.mp4" through FrameFolderScanner::joinPath. That hardcoding is the cause. Elsewhere, output paths now depend on the chosen VideoFormat: PendingVideo and PipelineRun both resolve them through OutputFolder. A WebM conversion therefore leaves a video that this check never looks for. I could add a second join here for zev.webm and test which file exists. That would duplicate naming rules that OutputFolder already owns, and the preview controller needs the same lookup.

Instead I will delegate to OutputFolder::videoOfFrameFolder and include its header. The header comment on QualityCheck should then name both possible files.

The edge case is a folder that holds both files. The new rule decides which one wins, probably the newer one. Since a finished run also removes other videos, that should be rare. Tests should cover three cases: a folder packed as WebM resolves to zev.webm, an MP4 folder still resolves to zev.mp4, and a folder with neither file behaves as it did before.